Rough-set boundary computation for numeric decisions counts each concept by its value truncated to a 32-bit integer. Because of this, -1 counts every example and fractional values collapse together or meet no concept. The result can be one class where there should be boundaries, or atoms whose rules have no decision. Examples should count for a concept only when their decision value matches it exactly, as the concept objects already do.

Right now ComputeBoundaries first checks conceptKey for CountsEveryExample. If any concept truncated to -1, it marks every atom definite, puts them all in class 0 and skips the pattern work. Otherwise it builds each atom's pattern from the bytes of its entryKey run. Those keys are indices of the truncated whole numbers, shared by concepts that truncate alike. So a -1 decision or a continuous decision gives wrong boundary classes. The count tables are moving to exact concept numbers: entryConcept is indexed by concept, and a value that is not a concept value counts only in the atom total. Once that is done, the every-atom shortcut has no meaning and goes away. The pattern becomes the ascending run of entryConcept. An atom stays definite when it has one entry whose count equals AtomTotal(a).

I keep the string_view-over-ints pattern map instead of rebuilding something new, since only the key source changes. A test should use a continuous decision with -1, 0.5, 1.5 and 2. It should expect three classes and check the boundary objects and concepts for both mixed atoms.